The practice window can take notes from a MIDI instrument. It sounds them and shows them on the keyboard, but it never says whether the player actually played the exercise correctly. I want a "listen" scoring mode that can be switched on from the settings menu. When it is on, each pass the player plays along with is judged against the item's notes: right, wrong pitch, missed, or extra, with timing in milliseconds. A score line and a mark under each note on the staff show the result. An option should also accept the right note in the wrong octave. Both switches should be remembered per user between sessions.

Right now PlayedNote(note, velocity) turns a MIDI note into a program pitch, sounds it, and shows it on the keyboard, and that is all it does. Nothing keeps a record of what was played or when. The MIDI callback already carries a timestamp `n.ms`, but it is thrown away at the queued invoke. To judge timing I need that timestamp. I will add a third parameter, `ms`, with a default of -1 so that mouse and test callers keep working. When it is -1, I fall back to the engine clock's NowMs. I record only note-ons (velocity > 0), stored relative to the pass start, and only while a pass is being listened to.

The hard part is knowing where a pass begins and ends. MoveCursor with `first` set already marks the first step of each pass, and during continuous play that same moment is the end of the previous pass. So in that hook I score the previous pass, then start listening again using `engine_.waits().WaitReference()` as the time origin, which puts it on the same clock as the MIDI stamps. PlayOnce and Stop also call ScorePass so that the last pass gets judged. ScorePass resets passStartMs_ to -1 first, so a second call does nothing.

For the expected notes I could read from the live engine, but continuous play may already have transposed to the next key by the time the pass is scored. So StartListening saves the key and tempo, and ScorePass replays that pass in a separate practice::OfflineEngine. For that replay I force the melody on, turn off the count-in, repeat and speed-up, and raise a zero MelodyVolume to 100. A silent melody probably sends its notes as note-offs, and then the judge would see no expected notes. The command-line scorer needs the same volume guard. Then listen::Match compares ExpectedOf(messages, phrase) with played_, using octaveFree and a beat length from BeatMs(tempo). If loading fails or the pass reports an error, I quietly produce no score.

DrawListenMarks runs at the end of RedrawViews. It prints a summary line above the staff with the key name, the hit/total count, and the wrong, missed, extra, mean and maximum timing figures. Per-note marks only make sense when the staff is showing the key that was scored, so I draw them only if lastScoreKey_ equals cfg_.Root. A hit within 30 ms gets ○, a later or earlier hit gets △, a wrong pitch gets ×, and a miss gets －. Signed timing text goes below the mark whenever a timing exists. I skip indices outside NoteCount, and I save and restore the font so the other drawing is not affected. Nothing is drawn when the score view is hidden.

Both checkable menu items go through SetListen, which updates the check marks and redraws. Turning the mode off clears the pass and the last score. A `listenChanged` callback lets main save the state to QSettings, and main restores it at startup. That keeps persistence outside the window class.

The test should play a C major scale through StartListening and PlayedNote with explicit timestamps, 10 ms late, with one wrong note, one left out, and one stray note. It should then check the verdict string, that every timing is 10, the extra count and its pitch, the score line text, the counts of ○/×/－ marks in the surface's text log, and that switching the mode off clears LastScore.